The ship tests still reach the game state through one global world object pulled in from the game layer. Every helper and assertion reads and writes that global, so the tests cannot choose which world they drive. The engine functions already take a world by reference, so the tests should do the same. They should use the world the fixture provides, and their helpers should accept that world as a parameter. The global then stops being the only way to exercise ship movement, the bounce and the gun. The behaviour checked must stay exactly as it is.

Today the test file includes the game layer's world header and talks to a single global, TheWorld. ShipInOpenSpace sets tuning and places the ship at (200, 150) facing 90 on that global. ShipFrame runs UpdateShipControls and MoveShip on it. BulletsAfterPlayFrames calls RunGameHeadless with only a frame count and then counts the global's PlayerBulletsList. The engine calls themselves, such as MoveShip(TheWorld), FirePlayerBullet(TheWorld, 1) and SetShipTuning(TheWorld), already take the world by reference. Only the tests and the headless runner are tied to the global.

The need is to move the tests off that global so a test can name the world it works on. The sibling test files are moving the same way. The scoring tests' Chord and Bullet helpers, the ghost pilot's StartWorld, StepWorld and Note, and the startup tests all take a World& or use the fixture's Fight. RunProgramHeadless and RunGameHeadless now take the world as their first argument. The world type also now comes from fortress/World.h, not game/TheWorld.h, so the include switches over.

I could keep a reference alias to TheWorld inside the file and change nothing else. That would hide the dependency, not remove it. Instead each helper takes a World& explicitly and each test passes Fight, which the fixture probably owns and resets. Passing it in keeps the helpers honest about what they touch. It also mirrors how the ghost test builds its own local World and threads it through. I keep the helpers in the anonymous namespace and leave their bodies otherwise alone.

Headless::Reset followed by ResetAllState appears mid-test in two places. After the first reset I still call ShipInOpenSpace(Fight) and keep using Fight. This assumes ResetAllState resets the fixture's world rather than replacing it; that needs a look in the fixture. The lambda passed to PlayerBulletsList.Each reads only the bullet, so it needs no capture change. The bounce loop's calls to WithinDistance, its checks on ShipOldX and ShipOldY, and its angle checks just read from Fight now.

Other places change along with this. RunGameHeadless(w, frames) must exist with that signature, and BulletsAfterPlayFrames passes the world through to it. The thrust-sound test calls RunGameHeadless(Fight, LevelPageShown + 60) directly. GameFixture has to expose Fight to ShipControlTest, ShipBounceTest and ShipGunTest. Anything else still including game/TheWorld.h probably needs the same treatment.

No expected value moves, and the tests must pin the same behaviour as before. Left and right held together leave the angle at 90 with zero turn speed, and one side alone turns exactly 5 degrees a frame. A speed of 13 coasts for 324 moves with X speed near 0.04 and is at rest after 325. Thrust pointing down gives a Y speed of 0.3 less 0.04. The wrap sends (-3, 770) to (1021, 2). The fortress bounce leaves X at 640 at speed 4.98, and more than three bounces happen without ever entering BounceRadius. The spawn-grace fire waits until the sixtieth frame, three bullets at most fly at once, and a bullet leaves at ten units along the facing with the cooldown set. Held thrust plays its sound once per press. All of these should pass unchanged against Fight.